Views of a large file should stay correct however the file is mapped underneath. This holds even when the system maps one stretch at a time and several views share it. A view must keep giving its own bytes in any order it is asked for. It must also stay readable after its TFileMapping is destroyed, so that callers can hand views around freely.

A TFileMappingView holds only a data pointer, size and offset, and Unmap() runs in its destructor. Its move constructor and move assignment copy those three fields, then clear the source's data and size. The mapping is gaining a shared stretch that a backend maps once and cuts views from. A view keeps a shared_ptr to that stretch, so the stretch lives as long as its last view does. The header and constructor are being set up for this. The moves here must carry the shared_ptr across with std::move. If they do not, a moved-to view points into a stretch that the source alone keeps alive, and that stretch goes away with the source. An empty window pointer still means an ordinary, separately mapped view.

The destructor's Unmap() probably needs a look as well. When a view is cut from a shared stretch it must not unmap its own pointer; releasing the shared_ptr should be enough. The test should read a file of about forty granularity units. It takes views out of order, then resets the mapping and checks each view's bytes.